The main window's upcoming-appointment area is always empty. The user's saved appointment list is never read, so nothing scheduled for the coming month appears when the user logs in. Opening an appointment from search results for editing also does nothing, because no edit window is provided for that kind of record. Users expect to see their appointments for today and the next thirty days as clickable entries that open the appointment. They also expect to be able to edit an appointment the same way they edit other records.

Right now upcomingAppointments returns an empty list and buildAppointmentPanel ignores its paths and returns nullptr, so the scroll area stays blank. buildEditWindow discards the item for every type and returns nullptr, so appointments cannot be edited. The data already exists: each user folder holds an "appoint_list" map file, and the class has an appointmentMap member and an appointmentList pointer ready to be filled. The fix is to read that map and turn its entries into buttons.

For the list, I call AppointmentMap::read on the user's directory and loop day by day from today through today plus 30, appending the map's values for each date. Walking the dates in order keeps the panel chronological without a separate sort. It also lets the map stay a date-keyed multimap. The read function's contract matters here. A truncated file leaves the map with no appointments, and a missing file leaves the map as it was. I keep a comment about that so nobody later adds a clear() that changes the missing-file behaviour.

For the panel, I wrap each path in an AppointmentButton and wire AppointItemClicked to the existing appointtriggered slot. Then I hand the buttons to an AppointmentList. The first search deletes that panel, so I connect its destroyed signal to reset appointmentList to nullptr rather than leave a dangling pointer. For editing, when the item's type is AppointmentItem I return an EditAppointmentWid built from userFolder() and the item. The other kinds still return nullptr until their windows exist.

Tests should pin down several cases. Appointments dated today and on day 30 appear, while day 31 and past dates do not. Entries come out in date order. A truncated map yields an empty panel, and a missing file does not wipe a map that was already loaded. Clicking a button reaches appointtriggered. After a search destroys the panel, appointmentList is null.